The module writes paths the Windows way, with backslashes, and two places on the POSIX side each turn those into slashes with their own helper. One of them only converts off Windows and the other converts always. There should be a single shared rule, so every platform call spells paths alike.

Right now the POSIX hooks file has a private SlashPath that turns every backslash into a slash, treats a null path as empty, and uses the result for mkdir and chdir. The file-access layer has its own static NativePath, which does the same conversion but only under #ifndef _WIN32. The two copies can drift apart. The file-access comment also says it "owns the path spelling", even though directory calls do their own.

I'll move NativePath into a shared platform/native_path.h, drop both local copies, and have DirectoryCreate and CurrentDirectorySet call it. Widening SlashPath to cover every call would work too, but NativePath already carries the Windows guard, so it should be the one kept. The null-to-empty behaviour has to stay. The file-access comment needs rewording now that the spelling rule no longer lives there. A test should create and enter a directory given with backslashes on a POSIX build, and check that a null path fails cleanly instead of crashing.